Two weld tests build the same case by hand: the points plus two far-away anchors, the grid weld, one face per point, then the object. Each must remember to delete the object at the end, so a failing assertion that returns early leaks it. The setup should live in one shared place, and the object should be freed on every exit path.

Today `WeldAndCompare` and `ExpectGridWeld` each copy the points and append anchors at (1000, 1000, 1000) and (-1000, -1000, -1000). Each computes `GridWeld(all)`, makes face i as {i, a, a + 1}, calls `MakeObject`, and ends with `obj->Delete()`. In `ExpectGridWeld` an `ASSERT_EQ` that fails returns before that delete, so the object leaks. The two copies can also drift apart. A free function returning the pieces would still leave the delete to each caller. So I am putting the setup in the shared test header as an `AnchoredWeldCase` struct. It holds `all`, `rep` and `object`, and its destructor deletes the object.

Copying the struct would delete the object twice, so copy construction and copy assignment are deleted. The callers hold `rep` by reference, and `ExpectGridWeld` holds `all` by reference too, which is fine because the struct lives until the function returns. `WeldAndCompare` reads `GetPointNbr()` into its result before returning, so the destructor runs after that read. Both callers still compute `a` from `points.size()`. The existing weld tests should keep passing with the same checks. That confirms the anchors, the faces and the representatives have not changed.